Our own memory footprint on Linux can come out wrong. When the resident line of the process status is missing or too large to count, the swapped-out part alone is reported, and the two parts can wrap around when added. A figure that can't be counted whole should read as the failure value 0.

Today ownFootprint adds kibibyteField for RssAnon and VmSwap, each defaulting to 0. Two things go wrong. First, if RssAnon is absent, probably because the value is too big to parse or convert to bytes, the result is just VmSwap, a half figure that looks plausible. Second, two large values can overflow uint64_t when added. A running process always has its RssAnon line, so I treat a missing resident count as failure and return 0. Swap can still default to 0, and I guard the sum against UINT64_MAX before adding.

Capping the footprint at memory plus swap seems to belong to the reading that knows the totals, so I keep this function to parsing. I need to include cstdint for UINT64_MAX. The tests should check that a resident count past any number gives 0 rather than the swap value, and that an ordinary resident-plus-swap sum passes through unchanged.